On Windows, the item-ID check that runs before an import can go wrong in two ways. First, the three things handed to it (the Perl interpreter under the PDM root's bin folder, the kxpdm_check_pfm.pl script, and the part spec) need to survive cmd intact even when they contain spaces or characters like "&". Second, when the interpreter or the script is missing, cmd's own "not found" result could be read as a passing check and let the mapping through. The check should run only when both programs are present. Otherwise no item ID should be mapped.

The item-ID mapping is reached through kx::map_item_id_and_revision. It reads the attribute map file named by KXPDM_IMPORT_ATTR_MAP_FILE and the property named by KXPDM_PFM_ITEMID_PROPERTY. It also runs a check program found under PDM_ROOT's bin directory, and an exit code from that program decides whether the mapped item ID is kept. On Windows this goes through cmd. cmd reports a missing program with an exit code of its own, so a missing interpreter or script must never be confused with a result the check produced. I still need to confirm exactly how the current code builds and judges this command on Windows.

The dependable approach is to check that both the interpreter and the script exist before starting anything. Then cmd's "not found" path is never taken. Reading its exit code more cleverly would be less reliable. The interpreter should be detected the way cmd would find it, so a perl.exe reached through the bare "perl" name counts as present. The existing test in this file already exercises that lookup with platform::run. The command itself should name the interpreter without its extension and double-quote each of the three arguments. This matters because the PDM root can contain a space and a part spec can contain "&", which cmd would otherwise treat as a command separator.

The test needs a few conditions. The root is "pdm root", with a space. The part spec is "C:\in\a & b.prt". The part carries NUMBER and REV attributes that the map file maps to DB_PART_NO and DB_PART_REV. The simulated command returns 1, the code that lets the mapping through.

It then pins three stages. With neither file present, no item ID is mapped. With only perl.exe present, there is still no item ID and no command has been issued at all. With the script added as well, the item ID becomes M-4711, and exactly one command was recorded: the quoted interpreter path without .exe, the quoted script path, and the quoted part spec. The test also checks that the mapping call itself returns 0 in every stage, so a skipped check is not reported as a failure.